The shell's browsers can be knocked over or held hostage by ordinary web pages. A page that opens a blank window and writes into it can crash the whole shell. A renderer that dies leaves a dead, empty browser in the pane, the pop-up window or the activities browser. alert, confirm and prompt appear as separate windows. A page that calls them in a loop, or asks "leave this page?", can trap the user. The pop-up window also shows the browser's standard right-click menu. I want every one of these cases to leave a working shell.

Today the shell's page class sends every navigation through the filter and refuses file choosers, permissions and printing. It does nothing with JavaScript dialogs, so the engine's default handling decides how alert, confirm and prompt look and how long they block. Nothing reacts when a renderer process ends. The tests record the current context-menu behaviour: the pane shows no menu on a right-click, but the pop-up window opens the standard one. So the pop-up has only been half locked down.

The dialogs are the deepest part. The engine wants the answer before the JavaScript call returns, so something has to wait inside that call. If I make the wait a window-modal dialog, the rest of the shell freezes. A page that calls alert forever then never lets go. My plan is to show the dialog inside the page's own browser and wait in a local event loop while the rest of the shell keeps running. The wait ends when the dialog is answered, when the page loads something else, when its renderer ends, or when the browser calls endDialog(). Refusing all dialogs outright would be simpler, but pages legitimately use confirm and prompt. Instead, a document that keeps asking gets silenced: alert does nothing, confirm returns false and prompt returns null. The count starts again for each new document, which means tracking when a main-frame navigation has been let through. Asking before unload is answered yes without showing anything.

The nested event loop brings edge cases. Home, Back or Stop pressed while a dialog is open must end that dialog as if it were cancelled and refuse the document any further one. Otherwise the next alert in the loop reopens at once and the move never happens. Deleting a page while the engine sits inside one of its dialog calls would destroy the page under that call. So the page needs a deferred retire() that waits until the dialog has ended and the call has returned. The message is page-controlled text and must be shown as plain text, not rich text. Escape has to count as cancel.

For renderer death, the pane goes back to its home page. The pop-up window is cleared to its own blank page and hidden, so the next pop-up works in it again. The activities browser reloads Activities.html. For the blank-window crash, the pop-up shows a blank page of its own instead of the opener's about:blank. The opener then cannot script it, and the pop-up's URL still reads about:blank. The pop-up's context menu gets the same treatment as the pane's. Besides the page header and a throttle type, the browser pane, the pop-up form and a new in-browser dialog widget all need work. Those still need a careful look.

The tests have to pin each of these down. A test should first prove that a default view does open a menu, so that a count of zero means something. It should then check right-click, the Menu key and Shift+F10 in both browsers. I'll cover writing into the opened window both at once and a second later. Killing the renderer with SIGKILL should bring each browser back. For six dialogs in a row, the first three are answered and the rest are refused unseen, and the page reports what each call returned.

For endless alerts, another control must still work while a dialog is open, and the dialogs must stop at three. Home must work both between dialogs and while one is open. Leaving a page that has a beforeunload handler must show nothing. Because the dialog runs in its own loop, answers in the tests have to come from a timer running inside that loop. A new-window link inside the pop-up window should also load in the pop-up window.